When several writers are started under one redirection, such as "{ a & b & } >> r.txt", they all inherit the same opening of the report file as standard output. Their exclusive lock on it then holds none of them back, so their appends can interleave and corrupt each other's undo. Writers appending to a held file should really exclude one another, as writers that open the report by path already do. Separately, a signal that arrives while a failed append is being cut back should still find that undo pending, not lose it.

AppendTarget has two ways to reach the report. When it opens the path itself, it locks the descriptor it opened and rechecks the file afterwards. When it is handed an already-held descriptor, typically inherited standard output, it measures the file and, for a regular file, calls Lock on that same descriptor_. The destructor then releases the lock with device_.Lock(descriptor_, LOCK_UN). The trouble is that this kind of lock belongs to an open file description, not to a process. Background jobs started under one redirection share a single opening, so each one's Lock succeeds at once against the others and the exclusion is void.

My fix is to give the held case an opening of its own and lock that instead. On Linux I can reopen the same file through "/proc/self/fd/N" with O_RDONLY | O_CLOEXEC | O_NOCTTY. Read-only is enough because the opening only carries the lock, and writes still go through descriptor_. Since that path can name something else, or may not exist, I fstat the new opening and accept it only if st_dev and st_ino match before_. Otherwise lock_descriptor_ stays equal to descriptor_ and behaviour is as before. I keep the new opening in an OpenFile member, lock_opening_, so it lives as long as the lock, and I record in lock_descriptor_ which descriptor the lock is on. The path-opened branch sets lock_descriptor_ = descriptor_ after a successful Lock, so the destructor can unlock lock_descriptor_ in every case. I prefer this over locking some side file, because it keeps the lock on the report itself and so it still excludes writers that open the report by path. I also prefer it over dropping locking for held files, which would lose any protection. I still need to check that OpenFile is movable and that its default state is empty, so that the fallback leaves nothing to close.

The second issue is in Fail. It clears active before calling Truncate and AfterCut. A signal landing in that window finds nothing pending and leaves the partial append in place. Clearing active only after the cut closes that window. A handler that truncates again to undo_.size does no harm.

Tests should start two writers that share one opening of the report, as under a grouped redirection, and check that the second one waits or reports busy while the first holds the lock. They should also confirm that the lock is released at the end, so a later writer proceeds, and that a writer opening by path is still excluded by a held-file writer. The fallback where /proc is unavailable should behave as before.